The plug-in message thread's idle wait can crash or misbehave. Its per-thread listener object stays registered on the JUCE thread and is torn down when the thread exits, after JUCE may already have deleted the thread. Waiting on this thread must never touch the thread object after its run returns.

Right now waitOnPluginMessageThread keeps a thread_local StopWaker. It registers itself as a Thread::Listener in its constructor and calls removeListener in its destructor. That destructor runs during thread-local teardown, which happens after run has returned, and JUCE may delete the Thread object by then. So removeListener can land on a freed object. The MessageLoopWait also lives inside that thread_local, tied to the thread's lifetime.

I want the listener to exist only for the length of one wait. I'll make the waker a plain stack local, call addListener before checking threadShouldExit, and call removeListener right after waitForWork. The MessageLoopWait moves out to a function-level static, one per library. That fits because JUCE keeps a single plug-in message thread and restarts it when the host hands the loop back. A wake left over from an earlier stop just costs one extra look at the queue, so I accept it. Registering before checking threadShouldExit means a stop signal sent in between still wakes the wait. A test should stop the thread mid-wait, check that it returns promptly, and check that nothing touches the thread after run exits.